The calm-mode fade and pacing maths can only be exercised through a full bar fixture, and a test has to toggle the global Itra setting to get a result, because the maths reads that setting itself. It should be a pure function of ticks, shown ticks and fade length, so it can be tested directly against a table of values.

Right now BarScroller's static calmOpacity and calmTicksUntilChange each read settings().Itra to decide whether the fade is CalmFadeTicks or 0. That hidden global dependency is why the existing test runs under the CalmTest fixture and flips Itra between assertions. I am moving both into free functions that take the fade length as a third parameter. The pacing test includes ticker/ScrollPacing.h and compares against MaxPacedTicks, so that header is probably their home. BarScroller then keeps a small private static calmFadeTicks() that maps Itra to the fade length, and a const calmOpacityNow(ticks) so that CalmTick, stepCalmTitle and EndPass stop passing calmShownTicks() by hand. The pacing lambda passes calmFadeTicks() in too.

The behaviour has to stay exactly the same. With a fade of 0 the opacity is 1 and the tick sleeps until the next title, capped at MaxPacedTicks. With a fade, it wakes on every tick while fading in or out, and sleeps through the steady middle. The test becomes a plain TEST called CalmPacing. It checks fade 0 at ticks 0 and 150. For a fade of 30 over 200 ticks it uses a table that includes 199 at 1/30 opacity. The no-fade case at tick 0 is asserted against MaxPacedTicks, not the literal 100.